The texture list's columns have fixed widths that do not follow the font. When the application font is larger, for example 13 points instead of 9, the list's headers, with the sort indicator beside them, and common values get clipped. Those values are the position, dimensions like "1024 × 1024", colour counts and the byte sizes as the app formats them. The columns should be wide enough for their header and the values they usually show at whatever font is in use. They should also adapt when the font or style changes while the window is open, so the list stays readable at larger sizes.

Today setUpColumns gives each column the width from ListColumn::width() once, sets its resize mode, and never looks at the widths again. Those widths are constants, so they are only right at the font size they were picked for. At a bigger font the header text plus sort indicator no longer fits, and neither do values such as "1024 × 1024" or a formatted byte count. Non-resizable columns are set to QHeaderView::Fixed, so the user can't even drag them wider.

I plan to compute a fitted width per column. It starts from the column's own width as a floor, which keeps small fonts looking as they do now. It takes the maximum of that, the header's sectionSizeHint (which already includes the style's sort-indicator room), and the width of representative sample strings measured with QFontMetricsF plus ListCellView::textInset on each side. For the size column I'll format sample byte counts through LumpDescription::byteCount rather than hard-coding strings, so the measurement matches what the cells draw. The issues column stays at its own width because it shows a symbol, not text. The name column is skipped because fitNameColumn already sizes it to take up the remaining space. I'll make fittedWidth public so a test can check it. The measurement uses ceil so fractional advances never come up a pixel short.

The fitting has to run at setup and again whenever the font or style changes, so I'll override changeEvent for QEvent::FontChange and StyleChange, calling the base class first. A style change can change the header's hint and the inset, so it counts as well as a font change. Resizing sections fires sectionResized. That handler keeps each column's own minimum, which should be fine, but I'll check that it doesn't fight the new widths. The initial resizeSection calls move out of the setup loop into the fitting routine, and the header declares changeEvent, fitColumnsToFont and fittedWidth.

A test should set the application font to 9, 11 and 13 points. At each size it should check that every fitted column is at least its own width and at least as wide as its header's size hint plus the sample text. It should also check that widths grow with the font, and that changing the font on a live view resizes the sections.